Windows quietly drops trailing dots and blanks from path names, and our DOS path parsing does not. "C:\PALM." or "C:\PALM. " should name C:\PALM, and "C:\PALM.\x" should reach x inside PALM. Today the dots and blanks stay in the name, so look-ups for paths that work under Windows fail here. A last name made only of dots and blanks, such as "C:\foo\...", should name the folder foo itself. Separately, ">" should count as a wildcard, since Wine reads it as "?", and names containing it should be handled as patterns.

Today appendComponents splits the rest of the path on separators. It skips empty parts and ".", and treats ".." as a step up. Every other part goes into the components exactly as written. Back in parseDosPath, trailingSeparator is set after appendComponents has run, based only on whether the raw text ends in a separator. hasWildcard looks only for '*' and '?'. The result is that "PALM." and "PALM " never match the host folder PALM.

Windows applies two different rules here. From the last name of a path it removes every trailing dot and blank. From a folder along the way it removes just one trailing dot and leaves blanks in place. So "C:\PALM \x" keeps "PALM " as a component, and that name is probably rejected later, since isWindowsName is also being made to refuse names that end in a dot or blank. I apply these rules per part inside the loop, using i == rest.size() to tell whether the part is the last one.

If stripping leaves the last part empty, the path names its folder, the same as a trailing separator would. I set trailingSeparator from inside appendComponents in that case. That only works if parseDosPath sets the flag from the raw text first, so I move that assignment ahead of the call and let appendComponents set it to true afterwards. A wildcard pattern such as "*." keeps its dots, because the matcher gives them meaning. That is also why hasWildcard has to recognise '>' before any stripping happens. "<" and '"' I leave out: Wine takes them for themselves, and no name contains them. ".." still counts as a parent step and "." is still skipped, because both checks run before the stripping.

Tests should pin down these cases:
- "C:\PALM." and "C:\PALM. " each give the single component PALM.
- "C:\PALM.\x" gives PALM then x.
- "C:\PALM \x" keeps "PALM ".
- "C:\foo\..." and "C:\foo\. ." give foo with trailingSeparator set.
- "C:\foo\" still sets trailingSeparator.
- "*." and "a>b" come through unchanged.